The command-line tool's frame report still depends on the old tracker core's point type, and it describes a pattern as having at most one selected match per frame. The tool is moving onto the markeye library, which can find a pattern several times in one frame. The report must stop depending on the old core and must be able to describe each copy of a pattern it finds.

Today TMarkerReport holds corners as VoTrack::TVoARDoublePoint_t, so the header pulls in TVoARDoublePoint_t.h. Every user of the report therefore depends on the old core. The JSON writer and Overlay read corner.x and corner.y. The field comments also assume one pattern yields one selected square, with direction -1 when none matched. With the library, a pattern can give several detections in a frame, and TrackSession reports one entry per marker found or one saying it was not. I am switching corners to std::array<std::array<double, 2>, 4>. It is plain, needs only <array>, and suits the JSON writer, which can hand corner.data() straight to numbers(). I choose this over defining a local point struct, since Overlay's project is moving to std::array<double, 2> as well.

I am rewording the comments to the new meaning. A report is either a found marker or a not-found pattern. Confidence is the marker's own, or the pattern's best over the frame's squares when it is not found. Direction now matters only when found. Callers that read .x and .y need updating. A test should check that a pattern appearing twice gives two found entries, and that a not-found pattern gives one entry.